The back-end test helpers that look up a scan row or a listing entry by name return a raw pointer, or null when the name is missing. Most tests dereference the result straight away, so a missing row crashes the whole test binary instead of failing one test. Tests that do check for null need an extra assertion at every lookup. I want these lookups to report a missing name as an ordinary test failure that names it, and to hand back the row or entry so tests read its fields directly. Tidy the surrounding helpers while doing this.

Right now `ScanResult::Row` and `Find` walk their vectors and return `&row` or `&item` when the name matches, and `nullptr` when it doesn't. The NTFS tests chain `scan.Row("plain")->state` and `Find(packed, "text")->entry` without any check. If a name is missing, for example because the scan skipped an entry or a name came out differently on a volume, that is a null dereference, and every later test in the run is lost too. The btrfs test guards each lookup in its loop with `ASSERT_NE(item, nullptr)`, and then it still has to go through `->entry`. The cause is the pointer contract. A bug in the product's listing shows up as a crash in the harness.

The fix is to return references and let the helper report the miss. Inside a function that returns a value, gtest's fatal `ASSERT_*` macros cannot be used, so I call `ADD_FAILURE()` with the name ("no row …" and "not listed: …"). Then I return a function-local static, default-constructed `EntryRow` or `Entry`. The failure is non-fatal, so the test keeps going and compares against default values. That may add a few follow-on mismatches, but nothing crashes, and the first message says what was missing. I considered returning `std::optional` or keeping pointers with an assert in each caller. Both push the same boilerplate back into every test, which is the thing I want to remove. `Find` now returns the `Entry` itself, since callers only ever used `.entry`. The helpers file needs `<gtest/gtest.h>` for this. Both types have to be default-constructible, and I'd expect they are.

For lifetime, the returned reference points into the caller's vector. Tests keep `state`, `packed` and `scan` as named locals, so `const Entry& text = Find(packed, "text")` stays valid for as long as it is used. The caller just must not bind to a `Find` over a temporary vector. The static fallback entry has an empty name view, which matches what `ListFolder` already stores. It clears `entry.name` because the view ends with the listing, and `Listed::name` carries the name instead. The header comment should say that, and should note that `Row` fails the test when the row is missing.

Other changes come with this. Every caller moves from `->` to `.` and the `ASSERT_NE` guards go. In the btrfs test, the repeated open/pwrite/close blocks can become one small `WriteAt` helper. `LogicalSize` looks unused, so I'll drop it and its declaration after checking for callers. `RunCommand`'s result is read as `.output`, so `TreeSha256` and `CompsizeBytes` need updating. I'll also tighten `CompsizeBytes`, which returns disk usage from the `TOTAL` line. I'll also tighten `ScanFolder`, `ListFolder` and `WalkSizes`, and none of their behaviour changes.

To check this, the existing tests should pass unchanged apart from the syntax. A lookup with a deliberately wrong name should record exactly one failure naming it, with no crash, and later tests should still run.